In the recorder view, the device parameters pane and the phone book pane are still empty placeholders, so users cannot view or edit device settings or browse the phone book there. Fetching contacts also has a gap. If the configured address book file ("ContactsFile") is missing, the view goes ahead and tries to load it anyway. It should ask the user to pick an address book first. If the user cancels, it should do nothing, and if the user picks one, it should remember the choice in settings for next time.

Right now the CVX310View constructor builds deviceParams_ and phoneBook_ with MakePlaceholder, using the object names "deviceParamsPane" and "phoneBookPane", and then hides both. I want to put the real dialogs there: CDeviceParamDlg, which takes frame_.DeviceLibrary(), and CPhoneBookDlg. The device pane needs to keep the objectName "deviceParamsPane", because other code or tests probably look it up by that name, and MakePlaceholder used to set it for us. The phone book pane loses its "phoneBookPane" object name when I stop using MakePlaceholder. I still need to check whether anything looks it up that way. Both new panes should start hidden, the same as before.

In OnCommand, the contacts branch calls FetchContacts(st.contacts) and then frame_.RefreshRecords() without checking that the ContactsFile setting points to a file that exists. I will add a check with std::filesystem::exists. If the file is missing, the user chooses a path. An empty result means they cancelled, so the command returns early and neither the fetch nor the refresh runs. A non-empty choice is saved with WriteSettingString. I will put this in a member helper, ChooseAddressBook, that calls the picker through a chooser_ function pointer. The pointer defaults to lk::gui::ChooseAddressBook, and a test can swap it for a stub that returns a fixed path or an empty string without opening a modal dialog. A null chooser_ is handled the same as a cancel. The picker gets the current setting from SettingText so it can open near the old location. The header needs the chooser_ member and the method declaration. I also sort the includes while I am adding the new ones.

Tests should check four things. A missing file plus a cancelled chooser leaves the settings unchanged and skips the fetch. A missing file plus a chosen path saves that path and fetches. An existing file never calls the chooser at all. And the device pane object is a CDeviceParamDlg named "deviceParamsPane".